The bench subscriber process reports only a total count, the byte total, and the seconds from the first message to the last, plus an optional running count. A test or benchmark therefore cannot tell when particular messages arrived. That matters when checking how the relay delivers to each subscriber, for example whether a slow reader holds back a fast one, or when frames stop arriving after the ship ends. The helper should optionally report, every N messages, the moment that message arrived, on a clock that can be compared across processes. It should also allow a caller-chosen idle timeout in place of the fixed 5 seconds.

Today `subscribe` counts messages in the callbacks under `mu` and tracks the first and last arrival as `Clock::time_point`s. Its main loop sleeps 1 ms or 20 ms, prints "count N" when progress is on, and stops once `count` reaches `want` or nothing has arrived for more than 5 s. At the end it prints the got line. Nothing records when intermediate messages arrived. The only timing is the first-to-last span, and its time points are never printed, so they cannot be compared with another process's clock.

I'll add a `step` parameter. When the callback's own post-increment value of `count` is a multiple of `step`, it records that value together with a timestamp in a vector guarded by `mu`. Using the value returned by `++count` rather than re-reading the atomic avoids skipping or duplicating a milestone when two topics' callbacks race. The timestamp comes from a new `steady_ns()`, the steady clock's nanoseconds since its epoch. I'm relying on the steady clock being shared by every process on the machine, so a parent test can compare it with its own readings; the header comment should say this, and `steady_ns` goes in the header so tests can call it. Printing does not happen in the callback. The main loop drains the unprinted entries under the lock on each tick and once more after the loop, so milestones reached just before exit are still emitted. The callback stays cheap and stdout is written from one thread only. The 5 s idle cutoff becomes an `idle_limit` parameter. Both new parameters get defaults (0 and 5 s), so existing callers behave exactly as before, and `step == 0` skips all of this work.

A test should check that with a step of, say, 10 and 100 messages, exactly ten "reached" lines appear, in increasing count order, with non-decreasing timestamps that fall between `steady_ns()` readings the parent takes before and after. It should also check that a short idle limit ends the subscriber sooner.